Fetching a gateway's device description, and asking each candidate connection service for its status, connects with no time limit. A caller working under a deadline, such as the background keeper, can be held up by an unreachable host. These connects should respect a bound that the caller passes in.

Today fetchDeviceDescription hands 0 to httpExchange as the connect bound for the description request. It also hands 0 to invokeActionOn for every GetStatusInfo probe that chooseLiveCandidate runs, so none of these connects has a limit. The mapping service already threads an int32_t connectLimitMs through its exchanges, and a kKeeperConnectLimitMs exists. The description fetch is the gap. I plan to add an int32_t connectLimitMs parameter that passes through unchanged to both calls, keeping httpExchange's meaning where 0 means unbounded. That lets a caller ask for today's behaviour on purpose. I prefer this to hardcoding a constant inside the function because different callers need different bounds.

The header now needs <cstdint> for int32_t. The status lambda has to capture, here by reference, so it can see the limit. Every caller of fetchDeviceDescription, probably in the gateway search and perhaps the upstream search, has to be updated and pick its bound. A test should check that the limit reaches both the description request and each status probe, and that 0 still leaves the connects unbounded.